In MDF 3 files, reading reduced samples (SR blocks) does not account for where their data lie. A data group's records are already checked against the file's block map. If they run into another block, or into data that a damaged link put in the same place, the read stops there. Sample reduction data get no such check. Their read can pull in bytes of a neighbouring block or of another group's records as if they were reduced samples. Reduction data that run into something else should be reported as a data fault instead of being read as valid.

Right now `BoundRecords` walks the data groups of the header. For each one with a positive data link and a non-zero `RecordBytes()`, it builds the `BlockMap` lazily on first need and asks `Mdf3RecordsRunInto` what the records run into. On a hit it hands the end, the description and the unfinished flag back to the group. SR blocks are never visited. The map itself already records MDF 3 reduction extents in `Walk`, so the knowledge exists, but nothing hands it back to the `Sr3Block`. In `PlaceMdf3Records` the overlap logic only runs for `What::Records` extents, so reduction extents do not take part in the fitting and the "around" checks either.

I'll keep the lazy map construction but pull it into a small local lambda that takes the owning block, the start, the length and an `end` out-parameter. Then both records and reductions go through the same path. I'm moving the query from `Mdf3RecordsRunInto` to `Mdf3DataRunInto` and from `Mdf3RecordsAround` to `Mdf3DataAround`, with `PlaceMdf3Records` treating any MDF 3 data extent alike. A damaged link can put either side of an overlap there, so records overlapping reduction data should be flagged whichever one is listed first. The alternative is a separate reduction pass with its own map walk. That would duplicate the overlap rules and could disagree with the records pass, so I'd rather not.

For lengths, the reduction size is three records of the group's record size per reduced sample, and it can overflow. I'm moving the saturating multiply out of `Walk` into `Sr3Block::ReductionBytes()`, so the map and the bound query use the same number. That lets `kReductionRecords` and `kMax` go from the map file. The loop skips null data groups, channel groups and reductions explicitly. It no longer folds a null data group into a zero link. A link of zero or less, or a zero length, gives the reduction an empty bound, which means nothing was run into.

`BoundData` is called for every reduction, even with an empty string, so every reduction gets an explicit, freshly computed bound. `Sr3Block::ReadData` then has to turn a non-empty `runs_into_` into a `DataFault()` without throwing, and I still need to write that part. On the records side, `Dg3Block` gains `HeldBytes` and `RecordsBeyondData` so the reduction read can tell when its group's records cannot be framed.

Tests should cover a file whose SR data link points into another block's header, a file whose SR data overlap a data group's records, and an SR count large enough to saturate. The first should give a data fault naming the block run into. The second should be flagged whichever extent comes first. The third should be treated as running past the end of the file. A clean file must still read its reduced samples unchanged.